Importing a phone book from CSV splits every line into all of its fields, even though the import only ever looks at a position and a bounded template. A crafted or corrupt file with a line of millions of fields makes the reader allocate a string per field for nothing. A CSV reader should be able to ask for only the first few fields of a line, while lines with more fields than that are still recognised as such.

Right now ParseLine walks the whole line and pushes every field into the result vector, and GetRow just forwards to it. The phone-book import calls GetRow on the first row, on section heads, on limits lines and on every contact row. It only needs a position plus at most kMaxTemplateEntries entries, but it pays for however many fields the line happens to hold. I'll add an optional field cap to ParseLine and GetRow, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop stops once the vector reaches the cap. The trailing field is appended only if there is still room and the quote state is not InQuotes. A cap of zero returns an empty vector right away.

The import asks for the template limit plus two fields. The extra field lets a line that is too long still be seen as too long, rather than being cut down to something that looks valid. The header needs cstdint for SIZE_MAX. Tests should check that a cap of N gives exactly the first N fields and ignores anything after them, even a broken quote. They should also check that a cap larger than the field count matches the uncapped result, that a cap of zero gives nothing, and that the import still rejects an over-long template line.